Writing several separate pieces of memory to a file at the current position costs one system call per piece on POSIX, and asking for the current position or the end (a zero-distance move from the current place or the end) costs an extra seek on top of the lookup it already does. Filling a file does both often. The platform layer should take a short list of byte runs and put them one after another in a single call, and should answer zero-distance position queries without a second seek. Both should behave like the existing write and seek in how they report failures, short writes and interruptions.

Today SetPointer works out `base` for the chosen method, adds `distance`, checks the target against zero and kLargest32BitPosition, and then performs the move. For a zero-distance move from the current position or the end, finding `base` probably already asked the system where the file stands or ends, so the seek that follows changes nothing. I return `target` early in that case, with last_error_ cleared. I leave Begin out of the shortcut because it has no such lookup. I also require `target <= kLargest32BitPosition`, so that a position too large for 32 bits still goes through the existing refusal path and is reported as before. The comment notes that measuring a fill makes two such moves, which is where the saving counts.

For the gathered write I use writev instead of looping over WriteBytes. A loop would keep the per-run system calls this work is meant to remove. writev also matches the semantics the interface promises: the runs land in a row, and the count of bytes may fall short of their sum. The runs are copied into a stack array of iovec sized kMaxGatheredRuns, and a count of 0 or one above that limit fails with EINVAL before anything is touched. `done` is zeroed up front, the call is retried on EINTR the same way WriteBytes retries write, and a short count is a success. writev has to join the PosixCalls table and RealPosixCalls, which also needs sys/uio.h, so that tests can swap in faulty versions.

A test should check the following. Two interruptions lead to three calls and 7 bytes moved. A writev that takes only part of the data reports 4 as a success. A failure reports `done` as 0 and gives LastError the errno. Counts of 0 and kMaxGatheredRuns + 1 are refused. The file's final bytes show the runs written consecutively.